A second start of the player with /exec is meant to run its statements from a clean state: each one closes the open movie before it runs (that behaviour is changed elsewhere). The end-to-end test for exec statements still saves the options in a separate second start, after the movie has been loaded and zoomed in an earlier one. It needs to keep checking that the saved window width reflects the zoomed movie beside the playlist pane.

Today the test sends LoadFlash plus ZoomFlash 50, 2 as separate arguments in one second start. It then checks the joined log line and the caption "Vorlen - b.swf". After that it issues a separate "/exec SaveOpts" and expects Window/Width to equal (200 + 200) * 15 twips. Once every exec statement closes the movie first, that separate SaveOpts would run with b.swf already closed. The saved width would then no longer be half the movie beside the playlist pane, so the check on the option would probably fail or test the wrong thing. I could reload and rezoom the movie in that last statement. Folding SaveOpts into the statement that already loads and zooms is shorter, and it also exercises chaining a third command in the split-argument form.

So I end ZoomFlash's last argument with a colon ("2:") and add "SaveOpts" as its own argument. Because the arguments are joined with single blanks, the expected log line becomes "LoadFlash "…b.swf": ZoomFlash 50, 2: SaveOpts". The caption check stays as it is, and the standalone second start goes away. The width check and the running-process check remain. I reword the comments to say why the save has to share the statement, and that the options are read back after they were saved.